Background GThread bodies in the host simulation run whenever the scheduler lets them. The tool has to stop and restart each sensor thread per channel, and it reports failure when a thread does not stop. A controller reset restarts the sensor thread behind the tool's back. The simulation needs one global way to pause every GThread so that no pass of a body overlaps the caller's work, and stop still has to work while threads are paused.

Today a GThread loops on objBody() with a sched_yield() after each pass until bStopRequested is set. The only way to keep a sensor thread quiet is per controller: holdSensorThread and releaseSensorThread. These can fail, startDevice and runThreads have to check them, and after resetParameters the restarted thread has to be held again. What I want is one gate in the simulation itself. Every GThread asks it before each pass, so a thread created later, for example by a reset, is held without any extra step. I add a ThreadHold with a mutex, a condition variable, a held flag and a count of running passes. holdThreads(true) sets the flag and then waits until the count is zero, so it only returns once no body is mid-pass. beginPass refuses while held, after waiting on the condition for up to 1 ms. That way the loop keeps checking bStopRequested, and stop still works while held. Stop is more important than blocking forever here.

endPass has to run even when the body throws, so I move it and the sched_yield into a small guard destructor. reset() also releases the hold, so tests start from a clean state. The callers change to use holdSensorThreads/releaseSensorThreads, and their failure messages go away. A test should check that holdThreads(true) returns with nothing in the body, that no calls happen while held, that calls resume once released, and that stop succeeds while held.